Right now a scripting command accepts any named argument and quietly ignores the ones it does not know. A misspelt destination such as `save movies[1] Into=…` therefore runs a plain save and overwrites the movie's own file. The wanted behaviour: refuse an argument the command does not take before the command runs, with an error that names the arguments it does take. Argument names should match regardless of case. Listing an object's keys should also show each command's arguments, so users can find them.

As it stands, the runtime hands a command whatever dictionary of arguments the request carries. Each command then picks out the names it knows, so an unknown name is simply dropped. That is how `Into=` falls through to a bare save of the movie in place. The fix is for each script class to declare the arguments its commands take, in the form the library test fixture suggests with `commandArguments({ { "lend", { "Count" } } })`. The dispatcher then checks the request against that list before it calls the command. An argument the command does not declare fails with HXScriptParameterError, which the shell client reports as error -50. So does a second argument naming the same one in a different case. A command with no declared arguments should say "it takes none". Names compare case-insensitively, so `in=` reaches the `In` argument. The movie's save command needs its `In` argument declared. The `keys` reply gains a `parameters` entry that the shell renders as `save(In)`.

Checking inside each command would be easy to get wrong again, which is why the check belongs in the shared dispatch. In the shell test I want the refused save, the refused play and the lowercase `in=` save, plus the keys listing. Across all cases I want the movie's bytes and its write time to stay the same, and copy.mov to come out non-empty. In the runtime test a refused command must leave `loans` at zero.